A batch comparison run currently gives back each failed file only as a "name: reason" string, so the caller cannot tell which error caused it. A failure should also carry its error number. That way the batch run can report and log it with the proper number, the same as other batch failures, and still keep the per-file text.

Right now RunCompareToFile walks the CompareFile entries and pushes fileName + ": " + failure into a vector of strings. The only number it sees is in the ComError caught when newEngine() throws, and that number is not kept on its own; it survives only in the text CompareFailureText makes of it. LoadCompareFile is getting an errorNumber next to each failure text: 53 for a missing file, 429 for an engine that cannot be created, 7 for out of memory, and e.Number() for COM errors. So the runner has to carry that number too. I could parse it back out of the "(error N)" suffix, but that depends on the text format and breaks for messages that have no number. Keeping the number beside the text is cleaner.

So in the engine-creation catch I keep e.Number() and set it on the synthetic CompareFile. Then I push a structured failure made of fileName, reason and number. The old combined string is still available through Text(), so callers that want it can get it by calling Text(). The batch caller passes failure.number on to ReportBatchFailure. Tests should pin 53 for the missing file and 429 for an engine that cannot be created. The 429 holds if the test's factory returns no engine or throws a ComError with that number, which is worth a look. They should also check that Text() still matches the old string.